Import options, requests, outcomes, statuses, reject lists and summaries currently live under the templates area in the templates namespace. The sample retail database and sample templates are split between a retaildb area and templates. This mixes general import machinery with template-specific code and scatters sample data. The import vocabulary should have its own home, and all sample data should sit together in one place. Callers such as the spreadsheet round-trip test, the GUI benchmark, the fuzzer and the safe-import tests should then compile against those locations, with behaviour unchanged.

Right now the spreadsheet round-trip test includes templates/import_options.h and retaildb/sample_retail_db.h. It uses ImportOptions, ImportRequest, ImportOutcome, ImportStatus and defaultImportOptions without qualification, probably because the test body already sits inside the templates namespace. It rebuilds the shop with retaildb::makeSampleRetailDatabase. Once the import types move to an importing namespace and the sample generators move to sampledata, those unqualified names stop resolving. This file has to follow the move.

I qualify each use with importing:: rather than adding a using-declaration at the top. The other callers spell out importing:: explicitly, and that keeps the test consistent with them. runImport stays unqualified because it is the fixture's helper, not part of the moved code. The header paths change to importing/import_options.h and sampledata/retail_db.h. template_import.h keeps its templates/ location, since runTemplateImport is still called as templates::runTemplateImport elsewhere. Every other caller needs the same treatment. The benchmark, the fuzzer and the safe-import test all need new includes and qualifiers. So do importSummary and SummaryLanguage, and executableFolder, which moves to xbase. Other users of these headers probably need a look too.

No behaviour should change. The round-trip test already pins the important facts. The import from sheets reports Done and writes two S_STOCK records. The hand-made import after rebuilding the sample database also reports Done. The record sets from both imports match in size. If it still compiles and passes, the move is sound. Nothing new needs asserting.